The metrics file is meant for node_exporter's textfile collector, which runs as a user of its own, but the run writes it so that only the owner can read it. The collector then cannot read it and the metrics are lost. The HTML page of the imports has the same kind of problem: its permissions cannot be chosen. Some sites need it readable by a group through a setgid folder, others by every user of the host. The metrics should always be readable by everyone. The page's permissions should be settable with `--page-mode`, within safe limits.

This file writes the metrics in two places. serverWaitTeller rewrites the metrics file on every wait phase, putting in or taking out the server-wait family, and writeRunFiles writes it once more at the end of the run. Both go through writeReport, the same path as the JSON report. That path probably lands in util::writeAtomically with no mode, and the atomic-file test pins that as 0600 whatever the umask. So the collector, running as another user, cannot open the file. The page goes through writePage(o.page, o.db, workFolder(o), o.days), which has no say over its mode.

I will send both metrics writes through writeMetrics, which writes with kMetricsMode (0644). That way the mode lives in one place, next to the metrics code, and the mid-run rewrite and the final write cannot drift apart. I considered giving writeReport a mode argument at each call site, but that spreads the number around and tempts a change to the JSON report, which should stay private. Changing the umask is worse still, because it is process-wide, and the writer sets the mode explicitly anyway. For the page I will pass o.pageMode, which the option parser fills in and which defaults to kDefaultPageMode. writePage in the page module has to take that parameter and hand it on.

The rest stays as it is. A failed write during a wait is still ignored and left for the end of the run. The page is still skipped after a forced stop, and error logging is unchanged. I will also sort the includes so app/report comes before app/run.

Tests should check three things, each under a restrictive umask such as 077. The metrics file ends up 0644 after a run and after a wait rewrite. The page gets the mode that was given. An invalid --page-mode is refused.